The token simulator's control socket sits at a guessable path in the shared temporary directory. That socket hands out the token's log, which includes decrypted PIN blocks. It should only be reachable by its owner, be cleaned up with the simulator, and its path should be available to tests.

Right now the `TokenSimProcess` constructor builds `m_controlPath` in /tmp from the process id and a static atomic counter. `stop()` unlinks that file. Anything that knows the naming pattern can find the socket, and the socket's parent is a world-shared directory whose permissions I don't control. I want the socket alone in a directory created with mode 0700 and owned by the current user. The directory's lifetime should be tied to the object. A `PrivateDirectory m_controlDirectory{"token-sim"}` member does that. I declare it before `m_controlPath` so the path can be initialised from it by default member initialisers. That lets the counter and the `unlink` in `stop()` go. The directory is destroyed after the destructor body runs, so the child is already stopped when the socket disappears.

The token-sim side also matters. Its header comment should say only the owner can connect. `main` should report a `runtime_error` from `ControlServer` and exit 1. Whether `ControlServer` itself sets the socket to mode 0600 still needs a look.

A test should build a process and read the socket path through a new `controlPath()` accessor. It should `lstat` the parent and check that it is a real directory with mode 0700 owned by `getuid()`. It should check that the socket is `S_ISSOCK` with mode 0600. It should also check that the directory no longer exists, not even as a symlink, after the object goes out of scope.